The reciprocal's Newton step needs d·x only modulo base^L − 1, but today the multiplyCyclic path forms the whole product and then folds it. That throws away the saving the wrap-round is meant to give, so long divisions pay for a full product each step. The wanted outcome: cyclic products that cost only an L-limb transform when L suits the transform, with results identical to the folded product.

At present multiplyCyclic builds the full x.size() + y.size() product through multiplyLimbs and reduces it modulo base^L − 1. The reciprocal sets L = n + 2, which is seldom a length the NTT supports. The number-theoretic transform computes a cyclic convolution anyway, so if L is itself a transform length (2^k, 3·2^k or 5·2^k up to the longest), it gives the wrapped product directly. I will expose isNttLength, which takes over the private isTransformLength check. I will also expose nttCyclicLength, which returns the cheapest transform length of at least a given number of limbs, or 0 beyond the longest. Then nttMultiplyCyclic first folds operands longer than L down to L limbs. The reciprocal rounds its L up through a helper, and multiplyCyclic takes the NTT path only when both operands reach nttMinLimbs and the out length qualifies. Otherwise it falls back to folding the whole product.

Wrapping changes the exactness argument. A coefficient can now have up to n terms rather than about half of them, so the bound becomes c_k < n·10^18, still six times below p0·p1·p2. The static_assert and the header comment in the implementation file need restating to match. In joinResidues the coefficient count must be capped at the plan length, and the carry out of the top may take two limbs instead of one. A test should compare against the folded product across all three length forms and both kernels. It should cover all nines, which gives the largest carry, operands longer than L, lopsided operands, and products too short to wrap. It should also check that every output limb is written, even when the output starts filled with junk.